The CLI test that checks convert never overwrites its input creates a symbolic link with QFile::link. On Windows that makes a .lnk shortcut instead, or needs Developer Mode or administrator rights, so the test fails there. It should run on Windows too: skip only the case that needs a link when one cannot be made, and keep checking the other outputs.

Right now convertNeverWritesOverItsInput copies the payroll template to in.xlsx and unconditionally verifies QFile::link to link.xlsx. At the end it asserts that link.xlsx is still a symlink. On Windows QFile::link produces a shortcut file, not a real symbolic link, and real links need privileges. So either the setup check fails, or the final isSymLink check does. The helpers canMakeSymLinks, makeSymLink and kNoSymLinks, declared in the test support header, handle this, and the other test files use them the same way. I'll use them here too rather than calling CreateSymbolicLinkW directly.

Only one data row, the one whose output is link.xlsx, actually depends on the link, so skipping the whole test would throw away the in.xlsx and path-spelling cases. I'll QSKIP just that row when links are unavailable. For the other rows I'll make the link only when possible and guard the final symlink assertion with the same flag. Note that when links can't be made, link.xlsx won't exist, so the snapshot of the directory contents taken before running simply won't contain it. That stays consistent.